Every straight-path query makes the corridor search recompute the midpoint of each portal it crosses by asking Detour, even though the navigation mesh never changes after it is built. This repeated work makes pathfinding slower than it needs to be. Corridor searches should reuse portal midpoints worked out once per mesh, so that queries get cheaper while returning the same corridors.

PathFinder::Straight finds the start and goal polygons. It briefly reopens them with kFlagWalk if needed, calls mCorridor.Find with the query, filter and kMaxCorridor, and then restores the flags. Right now the corridor search has no way to get portal middles except by asking Detour during the search. On the mesh side, the mesh will compute them once per tile. For each link it keeps (x, y, z) plus a 1, or a 0 where the search still has to ask Detour. These are exposed by tile index through GetPortalMidpoints. Because tiles never change after the mesh is built, the table can be shared safely across searches.

Here I only need to pass mesh->GetPortalMidpoints() as the new final argument to Find. The parameter defaults to null, so other callers can keep working the midpoints out. The flag toggling around the call stays as it is. That matters because links marked 0 fall back to Detour, which sees the temporarily reopened flags. A test should check that corridors from Straight are identical with and without the table, including when the start or goal polygon has to be reopened.